Every unit whose algorithm is a single run template over the sample type (Decimator, SlopeGate, DuskNoise, Cabinet) repeats the same constructor and the same two process overrides. Remove that repetition so a new unit of this kind only supplies its description and its run template.

Today Decimator, like SlopeGate, DuskNoise and Cabinet, derives from UnitBase and defines a constructor that passes nullptr and its static description to UnitBase. It also defines processReplacing and processDoubleReplacing, each of which just forwards to the private run template. That is three identical definitions per unit. I am replacing them with a CRTP base, UnitAlgorithm<Unit>, next to UnitBase. It builds from Unit::description and marks both process overrides final, casting to Unit to call run. I prefer this to a macro or to a virtual run because the template keeps run non-virtual and typed per sample. Because run stays private, each unit has to declare UnitAlgorithm<Unit> a friend.

Cabinet keeps its getParameterDisplay override, and that is fine. In Decimator's source file the quantise and Held helpers and the run template should remain. The tests now use the Decimator::rate and Decimator::depth enums from the header instead of a local copy, so the indices cannot drift. The tests should still show identical output, for example full rate at 44100 giving the mean of the last two quantised inputs.